On the main player window, the music list ignores the Insert key. The only way to open the "Inserir Arquivo Externo" browser is the menu entry, which slows down operators who work from the keyboard. Plain Insert on the music list should open that browser, under the same CFG_MUSICAS condition the menu entry already follows. Also, the F1 help window should close when it loses focus, so it does not stay open behind other windows.

Today `InserirArquivoExterno1Click` is reachable only from the menu, and the test calls it directly. F1 and F6 are bound as window actions through `NovaAcao`. I could bind Insert the same way, but a window-wide action would catch Insert from any focused widget, including other grids and edit fields where Insert has its own meaning. So I want it scoped to `DBGridArea`. An event filter on that grid handles only the key with no modifiers, so Shift+Insert and Ctrl+Insert (paste and copy) still reach the grid. When it handles the key, it calls `InserirArquivoExterno1Click` and consumes the event. The CFG_MUSICAS gate probably lives inside that handler already, so the key inherits it without repeating the check. I still need to confirm that.

For the help window, `F_F1` should react to `QEvent::WindowDeactivate` by closing itself. I still need to check how the help window closes now and add that handling there. The tests should pin both behaviours through real input rather than direct calls. For F1: open help with the key, send it a WindowDeactivate, and expect `F_F1` to be cleared. For Insert: key-click Insert on `DBGridArea` and expect a `TFrm_AbrirMusica` titled "Inserir Arquivo Externo". The test file then needs the `DBGridCorvel.h` include for the grid's type.